Exporting a query to a spreadsheet can silently cut a text value that is longer than a cell can hold. The exported record then differs from the stored one without the user knowing. The export should instead fail with a clear error that names the column and row, and it should leave no file behind.

Today the writer's Escribir helper calls worksheet_write_string and ignores its result. It returns the text for the column width as if the write had worked. libxlsxwriter has a per-cell string limit of 32767 characters. When a value is over that limit, the call reports an error, and the cell ends up not holding the stored value. Nobody is told. I could clip the text myself, but that is still a changed record. So Escribir will return an optional: empty when the library refuses the string. EscribirHojaCalculo will then close the workbook, remove the partial file and fail. The message names the column header, the row number and the limit.

The test adds to the failure cases in tst_SpreadsheetWriter. It inserts a row whose NOMBRE is 40000 characters, well past the limit, and queries again. It checks three things: the export returns false, the error mentions "NOMBRE en la fila 4", and no file exists at the target path. That pins down the refusal, where the message points, and the cleanup.